The comments that explain how the progress display is paced overstate or blur a few points. They say drawing a state costs "over a millisecond" under Wine, and that a state replaced within one frame "never reaches the eye". They also leave unsaid that held-back states replace one another, and they name the user's wait without saying what it is. Reword them so a reader gets an accurate account of the pacing rule and its reasons. The behaviour itself should stay exactly as it is.

The code stays as it is: kRepaintIntervalMs is 16, and TProgressPacer's Report and TakeHeldBack keep their declarations. Only the explanations around them need work. The interval comment claims each drawn state costs more than a millisecond under Wine. "About a millisecond" is the most I should claim. "Each drawn one" also reads awkwardly, and "drawing each" is clearer. Saying a state replaced within a 16.7 ms frame "never reaches the eye" is too strong, because it may show up in part of a frame. "Never seen whole" is the honest version. The point about the 15.6 ms Windows tick stays as it is, just rewrapped.

The class comment is the more important one. Today it says the window never shows a state older than the newest "by more than the interval's worth of reports". It never plainly says that states which don't qualify are held back and that each newer one replaces the older. I'll state the rule directly. A run's first state is drawn at once. After that, a state is drawn when it comes kRepaintIntervalMs or more after the last drawn one, and the rest are held back with the newest kept. The consequences follow from that. I'll also name the pause as a message box, so readers know which wait causes the held-back state to be flushed. The Report comment can then simply say "held back", since the class comment now explains what that means.

The pacer test should keep pinning the same behaviour. The first state is drawn at once. Reports at start+1 and start+interval−1 are held, and the last of them, "c" with done 3, is handed over exactly once. A report at exactly start+interval is drawn, and a firstOfRun report is drawn regardless of timing. The start of 0xfffffff8 keeps the tick-count wrap covered. I can make the test more compact, but none of its assertions should weaken.